The page (the web front end) cannot load a scenario that names a settings file unless that file sits beside the scenario on disk. The scenario parser always opens the named file and rejects the scenario when it cannot be read. The page never uses that file, because it runs every scenario with the settings from its own panel, as `run --settings` does. So the page should accept such scenarios, and it should tell the player which settings file the scenario names. The command line should keep its current strict check.

Right now `Parser::Parse`, on a non-empty `settings` entry, resolves a relative path against the scenario's directory and opens it with an `ifstream` probe. If that fails it calls `top.Fail` with "cannot be read (paths are relative to the scenario)". The check is unconditional. `ParseScenario` and `LoadScenario` take only the text and path, so a caller has no way to say it will not read the file. The page's `ReadScenario` goes through `app::ReadScenarioFile`, so it inherits the check. As a result, a scenario whose settings file was not shipped alongside it fails on the page, even though the page ignores that file.

I'll add a `ParseOptions` struct with a `settingsFileMustExist` flag. Its declaration lives in the header, and it probably defaults to true so that existing behaviour is kept. I'll thread it through `ParseScenario`, `LoadScenario` and `Parser`. The parser stores a copy of the options and only probes the file when the flag is set. I could strip the `settings` key before parsing, or catch the error, but both are hacks that would lose `settingsFile`. The page wants that value, so it can show `settings_file` (the filename, "" for none) in `ScenarioJson`. The empty-string check and the relative-path resolution stay unconditional, so an empty `settings` still fails even when the existence check is off.

Beyond this file, `app::ReadScenarioFile` has to pass the options on, and the page's `ReadScenario` has to pass `{.settingsFileMustExist = false}`. The header defaults still need a look so the command-line callers compile unchanged and stay strict. Tests should cover four cases. With default options, a missing settings file still fails with the same message. With the flag off, the same scenario parses and `settingsFile` holds the resolved path. An empty `settings` fails either way. The page JSON reports the filename, and "" when there is none.